Several test files write scratch files to fixed temp locations named only by the process id. Some, like the mesh reader's single-file test, never delete what they write, so runs leave debris behind. Each test should get its own fresh folder that is cleaned up afterwards.

Right now the OBJ single-file test builds its path from testing::TempDir(), a "velk_single_" prefix and getpid(), then writes the file there. Nothing shown removes it afterwards, so it probably lingers after the run. Other tests do the same kind of thing in their own ways: a TempPath helper in the data block tests, mkdtemp in the screenshot tests, and hard-coded /tmp paths in the audio test. Each test file handles temp paths differently, and cleanup is patchy.

I'll use the shared ScratchDir helper from scratch.h. Here it is given the "velk-mesh" prefix, and dir.File("single.obj") gives the path inside its folder. I expect the helper to remove that folder when it goes out of scope. That makes the single-file test's directory tied to the test's lifetime rather than the process id. The test's assertions stay the same: fopen must still succeed, and only the first segment is read.